Surface messages are handled on the connection's network thread. Tile decoding and composing run inline, and the commands are applied at frame end under the controller's lock. While a large update decodes, the connection stops reading, so input, channel traffic and keepalives stall behind graphics work. I want surface handling off the network thread, kept in arrival order, with frame acknowledgements still sent after the frame is applied. A server that floods surface data faster than it can be handled should end the session cleanly rather than grow memory without bound. Stopping a session should also stop further decoding promptly.

Right now the VnSurfacePipeline is a child of the connection that moves to the network thread with it. The surface handlers and applyCommands all run there, so the socket is not read while tiles decode. The connection also forwards pruneTileCache and tileCacheEntry straight into the pipeline. Those forwarders only make sense while the cache lives on the same thread as the caller, so I am dropping them and leaving the cache private to the pipeline.

I'm giving the pipeline its own thread through a worker object the connection owns by unique_ptr. m_surfaces stays as a non-owning pointer to the worker's pipeline. Each message goes through a helper, toSurfaces, that posts a closure with a byte estimate. If too many bytes are already waiting, the post fails and the session ends with the overflow error text. Frame end goes through the same queue with zero bytes, so it is applied only after everything received before it.

Several signals are now emitted on the surface thread: gotFrameEnd, the new frame-ack signal and failed. They are direct connections, so those slots must be fine with that, and applyCommands is still guarded by the controller's lock. Two teardown points matter. When the session finishes, the worker is asked to stop. The tile composer checks a stop flag and thread interruption after each round, and starts nothing once stopped. The worker must also be destroyed before any other member of the connection, because the surface thread emits into the connection and sends through it. That is what stopSurfaces is for, and it probably belongs at the very start of the destructor.

Tests should cover three things. Messages must keep their arrival order, including the frame end. Going past the waiting-bytes limit must end the session. A stopped session must decode nothing further.